When the interface runs in English, the open-failure messages still come out in Japanese. That covers "cannot open file" with the file's name and reason, the reasons themselves (not found, no permission, not a JPEG, picture too large, not a stage, and the rest), and the picture warnings. The text is built in core as finished Japanese strings, so the shell has nothing it can translate. These messages should follow the interface language. The command-line tool and the existing tests should keep the same Japanese wording.

Right now fileFaultText maps each FileFault to a fixed Japanese sentence, and readError shares the fallback. cannotOpenMessage glues cannotOpenFileText, a newline, the file name, ": " and that sentence into one std::string. pictureWarningMessage builds its string the same way. Once a message is assembled like that, the GUI can't swap in English, and the English-interface test can't cover these messages. The ruffle text warning has the same issue, since it returns a raw const char*. I don't want to translate finished strings after the fact, because the file name sits inside them. The plan is for core to return a Message: a MessageId plus its arguments, where an argument is either a plain string (the file name) or another MessageId (the reason). The Qt side can then translate the template and fill it in, and messageText still produces the Japanese for rkstage and the tests. faultMessage becomes the mapping from fault to id. fileFaultText stays, but now reads messageTemplate(faultMessage(fault)) so existing callers keep working. cannotOpenFileText goes away; its wording moves into the cannotOpenNamed template.

pictureWarningMessage's callers have to change their types. The ruffle warning turns into a bool test, and the shell translates MessageId::rufflesText itself. The file-fault test should check that messageText of cannotOpenMessage still gives exactly the old two-line Japanese. Every fault should still render a non-empty sentence, and an English-run test should find no Japanese left in these messages.